The grade table, with its A1-to-F bands, and the rule that turns a percentage into a grade live only in the exam-results code. A new reports subsystem (marks summary and others) needs the same grades and pass marks. It should share one definition so reports and result sheets cannot disagree.

Today this header declares GradeBand, kGradeTable and getGrade. The source file beside it holds the eight bands from A1 at 91 down to F at 0. It also holds an anonymous-namespace helper, reaches, which compares a percentage against a cached whole-number Decimal. getDivision, the per-subject pass check against kPassMark and the overall pass all use that helper. A marks summary report will probably need getGrade and the same "reaches a whole percentage" test. Copying them would let the two drift apart. Declaring the report code dependent on the exam-results header would also drag in unrelated result machinery.

So I'll move the band struct, the table and getGrade into a common grade_table header that this header includes. I'll expose the helper there as reachesPercent, and every call site here switches to that name. getDivision keeps its thresholds of 60, 45 and 33. Nothing in behaviour should move. The boundary cases matter most: exactly 91 gives A1, 90.99 gives A2, exactly 33 passes, and anything below 33 is F. A test should pin those grade bounds down from the shared location, and the existing result tests should keep passing unchanged.